When a deletion job ends with errors, the desktop notification still carries the plain title "Finished". Someone who only glances at the popup's title reads that everything went well, even when several files could not be shredded. The title should say "Finished with errors" whenever the job reports any error, and stay "Finished" otherwise. Separately, the notifications show up with no icon and are not associated with the program. The desktop should show Cindervault's own icon beside them and file them under its desktop entry, so they appear in the right place in notification settings and history.

Today NotificationManager::titleAndTextForResult builds the body text from the file and error counts but, for these deletion jobs, returns the title localizedText("Finished"). The body does say "has finished with 2 error(s)", but the title is what most notification popups show most prominently, so the error count easily goes unseen. The fix is a title that depends on the same errors count the body already uses: "Finished with errors" when errors is non-zero, "Finished" otherwise. I considered reusing the "Errors" title that the failed-wipe case already returns. But these jobs did finish and deleted most files, so "Finished with errors" describes them more accurately. It also needs a new translatable string, and the translation catalogues will need a look to make sure that string gets translated.

In showNotificationWithTitle, the Notify call passes an empty QString as the app_icon argument and sends no desktop-entry hint. I'll pass kDesktopEntry as the icon name and add it to hints under "desktop-entry". Notification servers use that hint to tie the notice to the program's settings and history. Using the desktop-entry name as the icon name assumes the installed icon shares that name, and I should check that this holds. The existing hints, such as sound-name, stay as they are.

In the tests, the JobResults expectations with 2 errors and with 1 error now expect "Finished with errors", the one with 2 errors with a message saying why. The cases with zero errors, such as the completed free-space overwrite and the 40-file deletion, keep "Finished". That matters most for the "finished with 0 error(s)" text: it must still get the plain title, because the check is errors != 0 and not something that looks at the body. The D-Bus bus test gets a new summary, and it also checks that appIcon and the desktop-entry hint both equal kDesktopEntry. Without that check, a change that drops either one would still pass.